Looking up a list column by name in calculations (list.column, $cinst.column) should match the column's full name, ignoring case, for any name length. It should return no match rather than fail when the list has no contents, so calculations resolve names reliably.

Today columnNamed walks columns 1 to colCnt() and copies each name into a str255 through getColName, then compares it with the wanted UTF-32 name using ECOuprCmp. A str255 is a fixed-size short string, so a longer column name probably arrives truncated. A truncated name can never equal the full name being looked up, so those columns are missed. Each probe also costs a copy. I will instead read the column definitions straight from l.data()->cols and compare each name's size and characters in place.

That needs a guard: when data() is null there are no columns, so the function returns 0. The result is a qshort, so I stop the scan at 32767 columns to keep c + 1 in range. Column numbers stay 1-based as before. A test should find a column whose name is longer than 255 characters, match regardless of case, and return 0 for an empty list and for names that differ only in length.